Calls to draw_texture_rec only get the fast dispatch when all four arguments are passed by position. A call site that names some or all of them, in declaration order, falls back to the slower general path even though the arguments are the same. Keyword calls in declaration order should get the fast path as well. Error messages and tracebacks for anything unusual must stay the same.

Today fast_draw_texture_rec goes straight to the body only when there are exactly four positional arguments, kwnames is null, and args[1] through args[3] are exact tuples. Any keyword use, even one that lines up argument for argument, goes to the general path. A vectorcall with keywords still lays the keyword values out in args after the positional ones, in kwnames order. So if the positional count plus the keyword count is four, and each keyword name matches the declared parameter at its position, args[0..3] are already in declaration order. The body can then read them exactly as in the positional case.

I compare kwnames entries to def_draw_texture_rec.names by pointer identity, not by string comparison. This matches the interned names a call site passes and keeps the check cheap. A keyword that is not interned, or that is out of order, or a duplicate, is treated as not in order. That call goes to the general path, which still produces the usual messages. I only do the keyword check when def_draw_texture_rec.names[0] is set, since the names are probably filled in lazily and may still be null. Tests should cover all-keyword and mixed positional-plus-keyword calls in order, out-of-order keywords, a wrong keyword name, and a total count that is not four. The tests should also show that non-tuple arguments still raise the same errors.